Tokenizing paragraphs spends most of its time on the most common token of all: a plain word of ASCII letters. Each such word is still stepped through the automaton table one character at a time. Later, the sentence code scans the same bytes again to learn whether they are plain letters. I want these words recognised in a single quick pass, with the result saying whether the token is known to be plain letters. The tokens must be exactly the ones the state walk gives today, for every start position, every special-character setting and MacRoman mode.

Today the paragraph tokenizers go through TokenTable. It picks the French or the other table, returns it at once when no settings edit has come since it was last checked, and otherwise compares the MacRoman mode and the special characters before rebuilding. Its columns are filled lazily by FillColumn. The runner then steps state by state, one byte at a time. For a word like "persuasion" that means one table lookup per letter, and the caller then calls IsPlainLetterText on the same bytes. Nothing in the table records that, for these automata, a letter run is one state looping on itself.

My plan is to work this out once, whenever the table is remade, in a new ReadPlainWords. The entry for 'a' at state 0 must be marked, must not end the token, and must lead to a nonzero state s. Every ASCII letter, from state 0 and from s, must give exactly that same step. If so, I keep s as letterState. I also note whether state 0 has no step for a blank, which I take to mean the walk passes over leading blanks, and whether any letter is marked invisible in words. To read columns safely I add StepOf, which fills a column on first use. I also keep stateCount in the table, so that a different count counts as a different table.

RunPlainWord then skips blanks if they are passed, requires a letter, and finds the end of the run eight bytes at a time. The byte-wise test flags any byte that is not a letter. Borrows and carries can spoil the flags only above the lowest flagged byte, so std::countr_zero finds the first non-letter correctly. Any remaining tail is read byte by byte.

The delicate part is the byte that ends the run. The fast path may answer only when the walk would also end the token there without taking that byte. If letterState's step for it is marked, the token continues, so I return 0. If the step is unmarked and does not end the token, it is probably the blank after a word. In that case the byte after it must have no step from the next state, or the walk might go on, as in a French elision; again I return 0. A run that reaches end needs no check. The result is 2 when the letters are known to be visible, and 1 when the host made some letter invisible, because IsPlainLetterText could then differ. In both cases first and last are touched only on success.

I also want the hot check kept small. I split TokenTable into an inline fast test (slot, automaton, stateCount, settingsEdits) and a [[gnu::noinline]] RemakeTokenTable, so the runners do not pay for register saves on every call. Elsewhere, RunTokenAutomaton tries RunPlainWord first and falls back to a separated CutSentenceToken. That is sound, since the cut-again tokens start with hyphens, digits and the like, never a letter-only run. AppendSentenceToken gains a plainLetters flag so it can skip its own scan. That caller's wiring still needs a look.

The test should run RunPlainWord from every start of a varied text against WalkCharAutomaton. The text should place every byte before a word, after it, and after a blank after it, and include a full alphabet run longer than eight bytes plus real English and French samples. It should cover no special characters, 'e' invisible, blank invisible, 0xC8 and MacRoman mode. It should assert the same first and last, and that a result of 0 leaves first untouched. It should assert that 2 is returned exactly when the token is plain and no letter is invisible, and that the fast path is used at least once per setting.